Parameterized tests in this suite show up in test output under numeric indices such as RowCounts/ReportFlow.Flow/2. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable name that says what it covers.

The ReportFlow suite is instantiated with a list of FlowCase values (row count, expected rows per page, expected page count) and no name generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. A failure report only gives that index, which means nothing without the source open. Other parameterized suites are getting name generators in the same sweep, and each of them builds names through a shared helper, nameOf, for text and for numbers such as -1. Here the only thing that tells the cases apart is an integer, so I can pass a plain lambda that returns "Rows" plus std::to_string of info.param.rows. That needs no helper and adds no include.

The row counts in the list are 10, 6, 11 and 17, all different, so the names will be unique. GoogleTest rejects duplicate names, and it also rejects characters other than letters, digits and underscores. "Rows10" and the others pass both rules. If someone later adds a case with a row count already in the list, the names would clash. That would need the rows-per-page data folded into the name as well. Nothing about the tests' behaviour changes. The check is that the suite still registers and the cases list as RowCounts/ReportFlow.*/Rows10 and so on.